The scanner's language loading mixes two jobs in one place: knowing the six languages and their tables, and pushing captions, link addresses and messages into Qt windows and controls. The scanner's language header and source carry window lookup, "text" property writes and the link-address property themselves. I want the generic step-running and window-access part to live in the desktop platform layer. Cargar_Idioma should behave exactly as today, and existing callers should keep compiling unchanged.

Today applyLanguage walks kTableOrder and does everything inline. It skips qvguardOnly steps unless the build is qvguard. It builds each text, appending firmas::Version_Firmas() for captionThenVersion steps. Message steps go into a mensajes slot. Every other step looks up the window through LanguageWindows and finds the control by objectName. Address steps store the text in the "direccion" property; other steps set "text" if the control has that property. The first step that fails returns a FailedStep naming its window and control. The header also defines Idioma, LanguageWindows, FailedStep and kAddressProperty, so the scanner module depends directly on QWidget and Qt meta-properties.

I'll move Idioma, LanguageWindows, FailedStep, the address property and the per-step logic into a desktop-layer header. The scanner header includes it, so qv::Idioma and friends stay reachable under the same names. applyLanguage keeps only the group order: it bundles the language, windows, messages, version string and qvguard flag once, then hands each group to the shared runner. I could have just forward-declared QWidget and kept the runner here, but that leaves Qt control handling inside the scanner.

Some things need care. kLanguageKeys is indexed by Idioma, so the moved enum must keep the order spanish, english, portuguese, deutsch, italian, french. Version_Firmas is now read once per run instead of once per captioned step, which should give the same text. The note about the scan window and alert panel being created lazily still belongs next to the window names. The runner must still stop at the first failure and return it unchanged. Tests should pin down:
- qvguard-only steps are skipped on a quorvex build;
- the version suffix is appended;
- link addresses land in the property;
- a control without "text" fails;
- a missing window fails;
- mensajes are filled;
- steps after a failure are not applied.